Several source files define small file-local helpers under the same generic names, such as a field-to-text formatter, a refusal builder, a flag formatter, a line-end constant and a class-name constant. When the sources are compiled together in one translation unit, as a unity build does, these names clash or overload each other, and the build breaks or silently picks the wrong helper. The reader check in the lending code is one of the affected files. Each file's private helpers should be unambiguous, so the project builds either way and reader checks behave exactly as before.

The reader check keeps two helpers in an anonymous namespace inside folium::lending. fieldText takes a QVariant and returns an empty string for null or invalid values. It formats QDate and QDateTime through db::dateText(db::readDate(v)) and otherwise calls toString. refuse takes a ReaderCheck, sets its verdict, appends an info notice with an optional title and returns the check. showReader and identifyReader use these for every refusal path: no row, arrears, expiry, missing or invalid rules, not registered, lost or suspended, and a bad status. They also use fieldText to fill the eight panel values and the reader type.

An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one unit, every file-local fieldText, refuse, flag, kCrLf or describe lands in the same scope. The copy lookup code has its own fieldText(const QVariant&, int) with money formatting for fields 7 and 8. Merged with this file, the two would become overloads of one name, which compiles but is easy to misread. Other pairs, such as two kCrLf constants, would be outright redefinitions. Renaming only the pairs that collide today would fix this build, but generic names would keep inviting new clashes. So I give each helper a name that says what it works on. Here that means readerFieldText and refuseReader, beside copyFieldText in the copy code.

I considered other routes the code suggests. Truly identical definitions, such as the CR LF line end and the exception-describing helper, are better moved into one shared header than renamed in each file, and the neighbouring files get that treatment. These two helpers are specific to reader checks, though. The copy code's formatter does something different, and its refusal helper only wraps a notice. Merging them into shared code would couple unrelated logic, so a local rename is the right size here. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no gain.

The rename must not change behaviour. The default empty title on the refusal helper stays, so the BadRules and NotRegistered refusals keep notices without a title. Everything else stays as it is: the date and money handling, the kInputTitle uses, the message texts and the order of checks. Every call site in showReader and identifyReader has to move to the new names. Any leftover call to the old name would fail to compile in a normal build, so the compiler will catch misses. I'll keep the continuation lines aligned as they are to keep the edit small.

The same sweep has to reach the other files that share generic names. The copy lookup's formatter, the two flag helpers in the MARC field definitions and the cell formatter in the reader search form need renaming. The XML writers should use a shared kCrLf and a shared class-name constant, and the search form should take the exception describer from a common header. Those pieces probably need a further look to confirm nothing else in the project still defines the same names privately.

For testing, the existing reader-check tests should pass without edits. They should cover each verdict, its notice text and title, and the panel values, including date formatting for field 7 and the arrears amount for field 6. The most useful extra check is a build with unity compilation turned on, so that any remaining same-named file-local helpers show up as errors.